When the weather server accepts a connection but never answers, the download thread can wait forever. On some WinINet builds, including Wine's, the session's time-outs are ignored. Any wait on a request should give up after the same five seconds, so a silent server cannot hold the download indefinitely.

WeatherThread::HttpGet opens a connection from m_pSession, opens a GET request with REQUEST_FLAGS, adds the Accept and User-Agent headers and sends. TIMEOUT_MS is probably applied at the session level. Some WinINet builds do not pass the session's data time-outs on to the request handle. On those builds, a server that accepts and then stays silent leaves SendRequest blocked in its receive for good. The fix is to set the receive and send time-outs on the request handle itself, right after OpenRequest and before SendRequest, using the same TIMEOUT_MS. I keep the session setting, since other builds honour it.

CHttpFile has no way to set an option yet, so it needs a small SetOption(option, value) that calls InternetSetOptionW on the live handle. It throws if the request was aborted and returns FALSE if WinINet refuses the option. I ignore that return, because a refused option should not fail the download.

The test uses a hanging server. The worker should go idle within nine seconds, the record should stay "Loading", and no notice should be posted.